Several network tests repeat the same work. Each one copies the kernel routing-table header string and writes its own loop that runs setup commands inside a private network namespace before the real job. The tests should share one routing-table header and one way to build the namespace, so that a fix to either lands in one place and the tests stay consistent.

Today this test file defines kRouteHeader as its own literal copy of the /proc/net/route header. The gateway test has the same copy as kHeader. Inside neighbour_in_private_network, the lambda given to in_private_network first loops over the setup argv lists. Each one runs through run_process with a ten-second limit, and the loop returns "setup failed: " plus the error on the first failure. The net-usage test has the same loop again. I want the header and the loop to live once in the testing_support header, next to in_private_network.

I could have each test pass a prepared lambda to in_private_network itself. Instead I am adding a wrapper that takes the setup list and a job, runs the steps, and then returns job(). That keeps the early return on failure and the same message text. Here I move setup into the wrapper and capture only addresses. The support header then needs vector and process_runner includes. The existing namespace tests should still pass unchanged. In particular, a failing setup step should still show up as "setup failed: ".